Tests cannot script another program storing a heat result while a message box is open, for example while the operator reads "Override existing result?". Without that, it cannot be checked that the write that follows is refused with one plain message, not reported as a program fault.

The test dialog service answers each message box from a queue of scripted entries. Each entry holds a kind, a button and optional text, and `Message_Box` just returns the button. Nothing can happen between the prompt being shown and being answered, so a store-side check for a header written by another program since it was read can only be tested for changes made before the question. The race the operator meets comes from changes made during it.

I will let a scripted message answer carry a callable that `Message_Box` runs before it returns the button. I also add `Answer_After` to queue one. The callable defaults to empty, so existing `Answer`, input and file entries still compile and behave as before, and it runs only when an entry was actually consumed. This needs `<functional>`. The results-store test should pin down three things: the refusal shows up as the next prompt, nothing reaches the error trap as a fault, and the other program's result stays readable in the heat.